A site's port number is read with its own copy of the store's decimal rule, which can drift from how the store reads integers. The port should be read exactly as the store reads a decimal value, falling back to 21 when it is not one, so the two can never disagree.

Today the settings store parses decimals with parseDecimal, a helper in an anonymous namespace that only ReadInteger uses. The rule is an optional minus sign and digits that fit in 32 bits; anything else makes ReadInteger return the default. SiteBook::Record::portNumber copies that rule with std::from_chars plus a manual check that rejects a leading '+'. The comment says it mirrors the store, but nothing keeps the two in step. Small differences, for example in how leading whitespace is handled, could quietly give different results.

I'd rather expose the one parser than write a third copy or keep patching the from_chars version. So I'm moving it out of the anonymous namespace as a static TSettingsStore::ParseDecimal, declared in the header with the rule documented, and calling it from both ReadInteger and portNumber. Then <charconv> is no longer needed there. Tests should cover these port cases: empty text, "+21", "-5", a value just past the 32-bit range, and trailing garbage. Each must match what ReadInteger returns for the same text, with 21 as the fallback.